The simplex optimiser's tests cover only the first iteration, where the worst vertex is reflected through the others, plus the trial-point arithmetic on its own. Nothing drives gamoeba through several iterations on model 1 and checks the resulting simplex. The contraction path is untested end to end: a reflection that beats the worst vertex but not the next-worst, then a contraction back toward the centroid. A regression in vertex bookkeeping or evaluation counting could pass unnoticed. I want a test that runs a few iterations and pins every vertex, objective and the evaluation count to values worked out by hand.

The existing fixture test, FirstIterationReflectsTheWorstVertexThroughTheOthers, checks one reflection and that nfunk is 1. The trial-point test checks the (1 - fac) c + fac p_hi formula in isolation. Neither reaches the branch where the reflected point sits between the worst and next-worst values. That is the branch that replaces the worst vertex, tries a contraction, and decides whether to shrink.

I'll extend the run with prob.itmax = 3 and work it out by hand in exact fractions. The first two iterations each reflect once, and each result lands between best and next-worst. The third reflects vertex 4 through c = (25/27, -1/2700, 8/135) to about 1.51. That replaces the worst value of 1.62 but is still worse than the next-worst, so the code contracts halfway to (25/18, -1/1800, 7/180). The contracted objective, about 0.364, is below 1.51, so no shrink follows. The count comes to 1 + 1 + 2 = 4 evaluations, and the itmax limit stops a fourth iteration. Picking three iterations rather than fewer is what gets the contraction branch covered, without drifting into a case too long to verify by hand.

For each vertex the test should check three things. The coordinates go against the exact fractions with a tight tolerance. s.y(i) goes against ss_model1 evaluated at those coordinates, which ties stored objectives to the real function. It also goes against the rounded hand values 0.149, 0, 0.107 and 0.364, so the hand derivation itself is checked. Using SCOPED_TRACE on the vertex index makes failures readable. The test should also assert that gamoeba returns true and that nfunk equals 4. I assume the call takes the same arguments as the first-iteration test, including tolerance and yhat. That still needs a look against the fixture.